When the folder holding Umbuchar's record of handovers cannot be written, the question asked before a send is not good enough. It leaks SQLite's English error text and does not tell the user what is wrong or what to do. It should say in German which record file cannot be opened and which folder Umbuchar may not write to. It should ask the user to check the access rights, explain that without the record nobody can tell what was already sent and that this send goes unrecorded, and then ask whether to send everything anyway. Answering with Return must send nothing.

Before the send starts, the program checks whether the record of handovers, probably the file uebergaben.sqlite under the data folder's Umbuchar directory, can be opened. If that fails, it asks whether to send anyway. Today the text of that question carries SQLite's own English message. The fix to the wording lives in the code that opens the record and builds the question, and I still need to look at and adjust that code. This file gets the test that pins the new text down. The German sentence has to name the file path and the Umbuchar folder inside the data folder. It says Umbuchar may not write there or cannot open the file, asks the user to check the rights of folder and file, and ends with "Trotzdem alle senden?".

For the test I want a real unwritable folder, not a mocked failure. I create the data folder and set it to ReadOwner and ExeOwner only. Umbuchar can look inside but cannot create its subfolder or the sqlite file. Because QTemporaryDir has to clean up afterwards, a qScopeGuard gives the owner write permission back, whether the test passes or fails. The slow send is prepared with zero seconds, since the answer comes before any booking runs. LeftBehind guards against a leftover child process. On macOS the booking script would go through osascript rather than a shell, so the test is skipped there, as other tests in the file probably already are.

The awkward case is running as root, which build containers often do. Root ignores file permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the read-only folder would simply be written to and the test would pass or fail for the wrong reason. I could skip under root, but then the check would never run where CI usually runs. Switching to another user needs a user to exist and the temporary directory to be reachable for it. Instead I start the probe through setpriv with those two capabilities removed from the bounding set. The exec'd program then probably no longer has them, while it stays root in every other respect. If setpriv cannot be found under root, the test skips with a reason rather than asserting something meaningless. For a normal user, geteuid is not zero and the probe starts directly.

That means startPreparedSend has to accept an optional wrapper. I give it a trailing QString parameter that defaults to empty, so every existing caller keeps its behaviour. The command becomes a QStringList of probe path, `how` and the fixture CSV. When a wrapper is given, setpriv and its bounding-set argument are put in front, and the process starts with the first element as program and the rest as arguments. The setpgid child modifier and prepareProbe stay exactly as they are. I also need the includes for QScopeGuard and QStandardPaths.

The probe's stdin is probably closed or empty, so the question receives the default answer, which stands for Return. The test pins down three things. The probe exits with code 0, which means declining is not an error. The standard output is exactly the German question followed by a newline, with the real paths built from the temporary root, so no English text can slip in. Finally, no "gebucht" file exists, which shows that no booking was handed over unrecorded.

One edge case remains. The exact comparison depends on how the production code forms the paths. If it canonicalises them or uses native separators differently from root.filePath, the test would fail. I need to check that the message uses the same path forms.